The minimum search spends work where it learns nothing new and starts too coarse. Descents start again from points that clearly sit in the basin of a lower minimum already found, which repeats Newton work and finds the same end twice. The DIRECT budget is stated in evaluations but enforced as a rectangle count, so its meaning is unclear. The default first partition of the branch and bound, 8 x 8, is coarse enough to miss narrow basins. Please make the default 16 x 16, avoid the repeated descents, and state the DIRECT budget in terms of what it actually limits.

Today `Search::Descend` always runs `MinimizeNewton` from its start, even when an earlier descent already ended at a lower or equal minimum that the start sees without a ridge between them. The work converges to the same end, and the duplicate is only caught afterwards, if at all. `Search` already has `NoRidge` between two ends. So before descending I build an `End` from the start (x0, y0, f0) and return early if some end in `_ends` has `f <= f0` and `NoRidge` holds. A start whose value is not a number never passes the `<=` test, so it still descends as before. Ends of equal value do skip the start, which is fine because the start cannot reach a lower minimum than one it already sees. The risk is losing a distinct minimum, but a ridge between the start and the known end keeps the descent.

The DIRECT loop in `Search::Direct` runs up to `DirectBudget` iterations and breaks when `2 * n > DirectBudget + 2 * mx * my`. Each rectangle costs one evaluation at its centre, so the real limit is about half of 4000 new rectangles. The comment "evaluations" and the check disagree. I make `DirectBudget` 2000 and count rectangles directly: the loop runs while `_rects.GetSize() < DirectBudget + mx * my`. The total work stays about the same, but the constant now says what it limits. Without the iteration cap, the loop has to stop when the hull pick finds nothing divisible. I still need to check that the body of the loop breaks out in that case and cannot spin without adding rectangles.

Both the `size` lambda on the hull and the `half` lambda in the final overlap sweep call `std::pow` on every comparison. The hull is rebuilt on every pass, so this cost repeats. I cache the half sides `hx`, `hy` and the half diagonal `d` in `Rect`. `SetLevels` is the only place that sets the levels and updates them. It takes the active flags `_wx > 0.0` and `_wy > 0.0`, so a side of no width gives a zero half side. The old `size` already did this, but `half` in the sweep did not. In that case every centre coordinate is 0, so the overlap test should give the same result either way. The gain is consistency and speed, not a change in which rectangles count as beaten.

Every write to `kx` or `ky` must go through `SetLevels`. That covers the initial grid and `DirectDivide`, where the divided side gets level `k + 1` and the other side keeps its level. The initial brace-initialiser of `Rect` grows to eight fields, which I zero and then fill with `SetLevels`. Copies such as `Rect t = r` carry the cached values along, and only the centre changes. That is correct because the children share the parent's new levels.

`DefaultBoxes` goes from 8 to 16. This is the user-visible part. The header text on "SamplingPointsX"/"SamplingPointsY" has to say 16 x 16 for the branch and bound. `MaxSampling` and the DIRECT default stay as they are. The finer start costs four times the first boxes, and the skipped descents should pay back part of that.

Tests should check several things. A case with two minima separated by a ridge must still report both. A case with many starts in one basin must report a single minimum. The number of DIRECT evaluations must stay within `DirectBudget` plus the first partition. A rectangle with one side of no width must run DIRECT without error and give the same minima as before. The default sampling must behave as 16 x 16 when the options are absent.